The helpers that build test data, LlenarFichero for the 100 file pairs and ReciboCompleto for the 23 receipt fields, let their vectors grow one element at a time. That causes repeated reallocations and copies. Since each count is known up front, the storage should be sized once.

Right now LlenarFichero builds a vector of 100 key/value string pairs and ReciboCompleto builds one of 23 pairs, both through emplace_back in a fixed-count loop. Neither vector reserves capacity, so it reallocates several times as it grows. Each reallocation moves the string pairs already stored. The final size is known exactly in both places because the loop bound is a literal, so a single reserve with that same count before the loop removes all the intermediate allocations. The contents and their order stay the same.

I could name a shared constant for 100 and 23 so the reserve and the loop bound can't drift apart. That is a broader cleanup, though, and the literals sit on adjacent lines, so I'll keep them literal. There is no edge case, since the counts are fixed and non-zero. Existing tests that check the produced pairs should pass unchanged. If anything is worth pinning down, it is that the result sizes are still 100 and 23 with identical contents.